Two test fixtures each carry their own copy of the helper that runs the conversion chain into a freshly created target. That helper deletes the target before the run and deletes it again after a failed run, the same way start-up does. The two copies can drift apart. One shared behaviour is wanted so both fixtures keep matching start-up.

Today, RunInto in this fixture and in its sibling fixture does the same four things. It removes the target file and opens it with kFileCreateNew, returning CONV_OPEN_TARGET if that fails. It then calls ConvRunFrom with the source path, the step and the flag, collecting text into messages. If the result is not CONV_SUCCESS, it removes the target again. The comment above each copy says this is meant to match start-up. Keeping two copies of that promise risks one of them falling out of step.

I'll move the body into a shared helper, RunChainInto, declared in a new header, chain_run.h. It takes the converter, the source and target paths, the step, the flag and the message buffer with its size, so both fixtures can pass their members straight through. RunInto stays as a thin wrapper, which leaves the existing test bodies untouched. The alternative is a common base fixture, but the two fixtures have different static state, such as s_saved and s_walked, so a free function is the smaller step. The helper must keep the exact order: remove the target, create it new, run, then delete it on failure. Its return codes must also stay the same. The tests should confirm that an open failure still gives CONV_OPEN_TARGET and that no target is left behind after a failed step.